Rendering a deeply nested struct to text is needlessly slow. Each nesting level builds its own string, and its parent then copies it again, so the same text is copied once per level. Deep trees should render in roughly linear time with unchanged output.

Right now StructStatement::to_string is virtual. Struct::to_string builds a local QString out of its name line, then one line per member (a pad in front of that member's own to_string(indent + 1)), and a closing "};" line, and returns it. The parent then appends that returned string to its own text. So a field at depth d is copied about d times, which is quadratic for a chain of nested structs. The fix is to make rendering append into a single caller-owned QString. I'll add a virtual write(QString *text, unsigned indent) and keep to_string as a non-virtual wrapper that calls write into a fresh string. Existing callers then keep working, and overriders only have to implement write. The other approach is to pass the string by reference, or to keep returning values and rely on implicit sharing. Sharing doesn't help here, because the append detaches the string anyway.

Every override has to move to write: Struct, NumericStatement, and probably the string statement too. That still needs a check, because any override left behind would silently fall back to the empty base write. Struct must still put its pad before each member's own pad, so field lines stay 2 * indent + 1 spaces deep. A test should compare to_string output for nested structs before and after, including the indentation. Separately, because the parser's friend declaration sits inside a namespace, it needs to name the global ::TestLexer, with a forward declaration.